The window-scaling tests have grown long and repetitive. Many rows check the same kinds of control at the same scales. A separate test replays the scale sizes just to click cells and query the screen reader. This makes the suite slow to read and to maintain, and adds little coverage.

I want a leaner set that still pins down everything that matters: places at the default size, scaling and centring at other sizes, clicks and screen-reader rectangles that match the drawn cells, and font scaling. One case is also missing: pressing Escape right at start-up, before any full screen, must leave the window as it is.

At the default size, `TailleParDefautGardeChaquePlace` checks about two dozen controls. Most of them are labels at the same height, and a few grid cells. `AutresTaillesMettentLeToutALEchelleEtAuCentre` then walks four client sizes, each with a few cells and most with labels too. `ClicsEtLecteurDEcranTrouventLaCaseDessinee` repeats four client sizes, the default in place of 1.5 wider, for five cells. For each one it checks the accessible rectangle and clicks five points: the centre and two pixels inside each edge midpoint. Across the two scale tests the same geometry is stated twice, and the two tables can drift apart.

I keep a representative set at the default size. Label1 covers the first label. LabelTemps covers the odd tall one. Vannes covers a button. CadreEnMain and BlocSuivant3 cover the top-right pieces. Grille0, Grille1 and Grille119 cover the first cell, the shared border line and the last cell. For the other sizes, one table does all the work. Where a row names a grid cell, the same loop also checks the screen reader's rectangle against the drawn zone mapped to global coordinates, and clicks inside it. I could keep the separate click test with a smaller table. Folding it in means one table states each rectangle once, so the click and accessibility checks always test the geometry that was just asserted. The rows I keep are the ones that bite. At 2/3, Grille0 is 55 wide next to 54-wide neighbours, which exposes the rounding. The last cell must end inside the client area at 2/3 and at 1.5 taller. Both centring directions at 1.5 stay in.

To get the cell index, I check that the name starts with "Grille" using `std::string_view::starts_with`, then read the number after those six characters with `std::atoi`. That needs `<cstdlib>` and `<string_view>`. Labels and buttons skip the click part. Clicking two points, two pixels inside the top-left and bottom-right corners, reaches all four edges of a cell. That is where a shared border or a rounding error would send a click to the neighbour. The centre point adds nothing the corners don't cover. `NouvellePartie` must run before the loop, because cells take clicks only once a game runs. The click position needs the central widget's offset in the form, worked out after each resize.

The font check moves after the loop. It still compares against the pixel size read at the default size, before any resize. That only holds if the last row is the scale-2 one, so the table must end at 2436 x 1476. I have to keep that order in mind when rows are edited.

For full screen, the key sequence gains a leading Escape at start-up. The expected states become "fenetre", "plein", "fenetre", "plein", "fenetre", "fenetre". This pins down that Escape outside full screen never changes the window, even before F11 has been pressed once. In the opening-size test, I drop the 1280 x 720 row. It lands between the 1366 and 1024 rows and tests the same shrink-to-fit rule, while the 640 x 480 row still covers the smallest size.

The clock and chance tests elsewhere get the same trimming. The restart check and the average check go. The minimum and maximum over the draws come from `std::ranges::minmax` over a transformed iota, with the 0 and below-1 bounds kept. After all this, the tests still need to fail on a misplaced control at any of the kept sizes, on a click that lands on the neighbour cell, on a screen-reader rectangle that disagrees with the drawing, and on fonts that don't scale.